When the browser extension holds a different pairing key than the program, for example because it was not reloaded after wendlebox setup or another copy is loaded, the wait gives no sign of this. The user sees only silence or the generic "did not connect" message. The wait should say once, while it goes on, that the key differs, how to reload the extension, and where setup put the extension's folder when that is known.

Today wait_for_result takes a single string_view, not_connected_help. It appends that string to the "did not connect within one minute" notice, and that is the only session-specific text the wait can show. The exchange's Seen can now report a pairing mismatch: the bridge refused an extension that presented another key. Nothing in the wait reports this, so the user sees no hint until the connection deadline. Even then the message points at installation rather than at reloading. I am turning the help parameter into a small aggregate, WaitHelp. It carries not_connected, the old suffix, and extension_folder, the folder setup installed, when known. A struct avoids a growing list of loose string arguments on both wait_for_result and publish_and_wait_for_result. It also lets callers name each field.

In the loop I check seen.pairing_mismatch before the result, bridge-failure and interrupt checks, because this very look may be the one that ends the wait. The check clears the status line and prints the notice in yellow, adding the folder line when the folder is non-empty. The wait then keeps going for the paired extension. Telling the user only once has to come from the exchange reporting the mismatch once. Every caller passing a string must move to WaitHelp. The default argument becomes an empty WaitHelp. A test should queue several mismatches and check that the notice and the folder line appear once, followed by the normal waiting output. It should also check that a later mismatch is not reported again.